In the editor, each voice-column knob is tied to its setting in several separate places: the binding, the per-step view id, the setup order and the layout position. These lists are kept in step by hand and can quietly drift apart. I want one pairing of knob and setting that everything else follows.

Today resized() builds a local array of sixteen widget pointers, in an order that has to match the ColumnWidget enum entry by entry. Only a size static_assert guards it. buildVoiceColumn keeps its own list of knobs, and viewIdOf derives a view id from the setting index. So a knob's setting lives in at least three places, and reordering one list mislays widgets without any error. I am making the layout entries name a setting (knob or read-out) rather than a fixed widget. The header gets a knob(lane, setting) that returns the slider together with its attachment, a readOut that returns the frequency label and its idle text, and a columnWidget that resolves a layout entry to its component.

I prefer a switch over a table of member pointers. With a switch, the compiler can warn about any unhandled index, and algorithm, which is a box rather than a knob, falls through to jassertfalse. A read-out for a setting that has no label returns null, and columnWidget asserts on that case. The setup order stays as its own constexpr list, because it is neither the index order nor the host's order. A static_assert should check that every setting with a view appears in it exactly once. That compile-time check, plus the layout placing each knob at its old rect, is what should be pinned down.